Reading a note checks it against one UTF-8 rule, but writing a note and keeping the editor's mirror of it each call the toolkit's own conversion. Every path, reading, saving and the editor's mirror, should share one place that defines a note's bytes, so they cannot drift apart.

Today TextMirror::cut builds each piece's bytes with toUtf8() on a slice of the raw text, and TextMirror::replace inserts added.toUtf8() into a piece. Saving and the document's data task also call toUtf8(). Decoding and validation go through a separate Utf8 helper. That leaves two definitions of a note's bytes, and the mirror is meant to hold exactly what a write would produce. If the encoding rule changes in one place only, for example over a leading byte-order mark or lone surrogates, the mirror's bytes stop matching the saved file. I am folding the UTF-8 helper into the codec header that already governs line endings, as NoteCodec with isValid, decode and encode. Every writer then calls NoteCodec::encode.

In this file the only edits are the include and the two encode calls. The piece unit counts still come from the UTF-16 length, so they do not change. The encode comment promises "nothing added", so the mirror should stay byte-identical to what toUtf8() gave. That includes a leading U+FEFF, which decode keeps in the text and encode should write back unchanged. The other callers, the benchmarks, and the renamed test need the new name too. It is probably worth a test that the mirror's concatenated pieces equal NoteCodec::encode of the whole text after replace edits. A second test should check that encoding the output of decode gives back the original bytes.